Every list model in the UI core, including the graph-history model IndividualResultsModel, reimplements the same QAbstractListModel boilerplate on its own: row count, data, setData, role names, a capacity and a vector of rows. These copies can drift apart in small ways. I want these models to share one common implementation of that plumbing, so that each model keeps only what is specific to its rows and the public interface stays the same.

Today IndividualResultsModel derives directly from QAbstractListModel. It overrides rowCount, data, setData and roleNames, and it keeps its own m_roleNames, QVector m_rows and m_capacity, with setCapacity declared locally. InformationListModel, IndividualResultListModel, ChannelDetailsModel, MeasureResultModel and DeviceSettingModel each carry a near-identical copy. Some of them count only rows with a non-empty key field, such as a device number or a channel number. Some also have private helpers like isCountedRow and emitRowChanged. I'd rather move the Qt overrides into a shared base, ListModelFrame, that calls three hooks: shownRowCount, fieldData and storeField. The row vector and capacity move into a ListRowStore template, which can take an optional member pointer to say which rows count.

This model has no filter field, so its store is built with only the owner reference. I keep setCapacity public through a using-declaration, so callers compile unchanged. clear, addRow, count and addLatestPoint stay public, and their bodies in the .cpp now have to go through the store. A test should pin down that the row count, data per role, setData and the capacity limit for newest-first history behave as they did before. It should also check that the role names still match what the QML views use.